The pattern reader now reads a step's fields from one table that gives each field's name, kind, range and place in its record, and the reference page comes from the same table. Nothing checks that the table and the records agree. A wrong place or kind would quietly put a value into the wrong member, or spill into a neighbour, and every existing test would still pass. I want a loader test that tries every field of both step kinds, so that any such slip is caught the moment it is made.

The reader no longer has a hand-written line per field. It walks `MOVEMENT_FIELDS` or `FIRING_FIELDS` and writes each value at the field's `offset` inside an `EmitterStep`, or inside a `FiringStep`'s turret step, according to its `FieldKind`. That is compact, but a copied `MOVE(...)` or `FIRE(...)` with the wrong member name compiles and runs. The current tests check messages and a few chosen fields. They would miss one of the forty firing fields landing on its neighbour.

So the test has to be driven by the tables themselves, not by a list I would have to keep in step with them. For each field, in both tables, I build a pattern whose step sets that field alone next to its duration, using `patternWith` as the other tests do. I skip `duration` because every step already sets it. I also parse a plain pattern that sets only the duration, and compare the two steps byte for byte at every field's offset. The field under test must differ. Every other field except duration must match. For width I use four bytes for all scalar kinds and `sizeof(Reference)` for references, so a reference that wrote too far would show up as a change in the next field.

The value written depends on the kind. For an Integer I write 7, or the field's `most` when the range is narrower, so the value is never refused. A Float gets 2.5, which single precision holds exactly. A Flag gets true. A Named field gets the last of its names, which is probably not the default. A Reference gets the point [3.0, 4.0]. Beyond "changed and nothing else", I read the first four bytes back and check the exact value. The integer must come back as written, the flag as -1, the name as that name's number, and the float as `std::bit_cast<int32_t>(2.5f)`, which needs `<bit>`. For references I only check that the bytes changed. Their layout is the reader's business, and the point here is placement, not encoding.

One edge case: if some field's default already equals my test value, for instance a flag that defaults to true, the test reports "was not written" even though the reader is fine. I believe the defaults differ from these values, but that message tells me where to look if one doesn't. Refusal is asserted first, with the first message, so a bad test value shows up as a clear error and not as a confusing memcmp result.

The test also needs `pattern/Fields.h` included next to `Pattern.h`. The names in the failure messages are the table's own names, so the test will point straight at the wrong entry.